When the TCP test peer accepts a connection, the per-connection peer's thread starts reading right away, before queued expectations, the responder and the on-accept script are installed. Early client bytes can then be handled with no answers in place, which makes tests flaky. The peer should read nothing until its answers are set up.

Today the FdPeer constructor takes ownership of the descriptor, makes it non-blocking and starts the peer's thread at once. In TcpPeer::accepted the peer is built first. Only afterwards does it get closeWhenInputEnds, the pending expect scripts, the responder and the onAccept play. So a client that writes as soon as it connects can have its request read before any answer exists. I could configure everything before the object exists by passing it all to the constructor, but that ties FdPeer to TcpPeer's options. Instead I'll add a start policy that defaults to starting now, so other callers keep their behaviour, plus a public start() that launches the thread exactly once and leaves an already-started peer alone.

TcpPeer::accepted then constructs with Start::Later, queues everything under the mutex, and calls start() before storing the connection. I still need to check that the destructor handles a peer that was never started, with no thread to join. A test should connect and immediately send a request that a queued expect or responder answers, and check that the answer arrives every time. It should also check that calling start() twice does nothing.